The Seek readout names the two chosen masses by their internal index, for example "mass 3", and the pick and drop messages do the same. Users can't see these numbers anywhere in the scene, so the text doesn't tell them which mass is which. Each chosen mass is already marked on screen, yellow for the first and cyan for the second. The readout should name masses by those mark colours so it matches what users see.

Describe currently turns a chosen object into text. A null pointer becomes "the box", a TMass becomes "mass " followed by GetIndex(), and a TZone becomes "zone " plus its name. Draw marks chosen[0] in yellow (255, 220, 0) and chosen[1] in cyan (0, 220, 255) before it builds the "Seek(a, b): " line. The index has no visible counterpart in the scene, while the colour of the mark does. So I'll give Describe the colour as a parameter and have a mass render as "<colour> mass". Draw passes "yellow" for chosen[0] and "cyan" for chosen[1], matching the Mark calls. Zones keep their names and the box stays "the box".

The swap that moves the box into second place happens only after the line is built, so the colours still follow chosen slots. I'm not labelling Seek's operands here. The testbed's pick and drop printf calls also print GetIndex(), and that number is just as meaningless to users, so I'll drop it there too. A test should check that two chosen masses read "Seek(yellow mass, cyan mass): " and that a mass paired with the box reads "yellow mass, the box".